On PipeWire's pulse server, capturing the default output's monitor goes wrong when the user switches the default output device. The session manager moves our record stream to the new output's monitor on its own, while the recorder is also switching, so the two race and capture can end up on the wrong source or out of order. On PulseAudio, a stream opened on a named source stays put. The recorder should be the only thing that moves its capture on PipeWire, so that an output change gives one clean switch. Behaviour on PulseAudio should not change.

Today PulseConnection::connect brings the context up and returns, with no idea which server answered. PulseConnection::record always connects the stream with PA_STREAM_ADJUST_LATENCY and nothing else, so the server is free to move it. On PipeWire the session manager does exactly that when the default output changes: every record stream on the old default's monitor is moved to the new one. The recorder switches on its own at the same time, and that race is the bug. PulseAudio does not move a stream opened on a named source, so the fix has to key on the server type.

PA_STREAM_DONT_MOVE is the direct tool. It keeps the stream where it was opened, and a switch then comes only through our own path. I prefer it to trying to detect and undo the server's move afterwards, which would still race. To decide when to set it, I query pa_context_get_server_info during connect, while the mainloop lock is still held, and look for "PipeWire" in server_name. The reply comes as a string like "PulseAudio (on PipeWire 0.3.65)". The query reuses wait_locked with the connect deadline. It is done when the callback fires or the operation stops running. On timeout I cancel the operation, unref it, and return timeout_error(). A null operation returns the context errno, the same as the earlier failure paths. A null info or server_name just leaves the string empty, so we treat the server as PulseAudio.

The stream options go into a small RecordFlags struct, passed as a new defaulted last argument to record(), so existing callers keep compiling. The struct has pinned, which maps to DONT_MOVE, and let_suspend, which maps to PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND for callers that should not keep an idle source awake. The header also needs the pipewire_ member and an is_pipewire() accessor. AudioRecorder sets pinned from is_pipewire(). One edge case needs checking: a pinned stream ends when its source goes away. That is probably fine, since the recorder opens a new segment on the new source, but its failure handling deserves a look.

Tests should check that connect reports PipeWire from a server_name that contains "PipeWire", and reports false for plain PulseAudio or a missing name. They should check that a server-info reply past the deadline gives a timeout and not a hang. They should also check that each RecordFlags field maps to its stream flag, and that the defaults give only ADJUST_LATENCY.